The check that another program's files, put under the writer's temporary names, survive a save is written out twice: once in the temporary-name test and once in the writer walk's helper. The two copies already differ in which names they skip and can drift further. There should be one shared check that both places use, with the same verdict and messages as today.

Both copies walk the folder recursively and count entries that isTheirs accepts, skipping the file's own name. The test also skips s.backup; the walk skips only s.path. Any entry not counted fails if IsTemporaryName matches it, unless it is a folder that directly holds something of theirs. If nothing failed and fewer than put were found, the verdict is "what was put there is not all there". I'll move this into one kvtest helper beside IsTemporaryName. It takes the folder, the count, a list of names to skip and the predicate, so the test passes {s.path, s.backup} and the walk passes {s.path}. Each difference then sits at the call site.

The helper can return at the first temporary name. The old loops kept only the first message anyway and checked the count only when no message was set. Both callers keep their why.empty() guard so an earlier failure is not overwritten. Skipped names are now checked before isTheirs is called, which gives the same boolean result. Because the walk's isTheirs also fills the outer st, I should probably confirm nothing after the loop reads it. The helper needs a declaration and comment in the header. The existing test should pass unchanged, both for a kept backup and for a leftover temporary folder.